The source doesn't follow one consistent formatting style. Lines run past the width the rest of the code keeps to, short function bodies sit on one line, trailing comments don't line up, and some includes are out of order. Every file should follow the project's formatter settings, so that reformatting gives no diff and later changes show only real edits.

Right now the code has a mix of layouts. HELP_HEAD in the CLI help source starts its string on the declaration line and lines up each continuation piece far to the right, which makes those lines wide. Elsewhere, one-line bodies such as write_out and shown_out sit on a single line, and long declarations like replace_file and filter_entries overrun. The member comments in StoredPageFile and TrayIconOptions are out of alignment, and one header includes string_view before string. I'll run the formatter over the whole tree rather than fix these by hand, so the result matches what the tool produces and stays that way. That means touching many files at once, tests included.

This is whitespace and include order only. For HELP_HEAD, the risk is the literal itself. The adjacent pieces must keep exactly the same bytes: the em dash, the backticks and the "\n" endings. Only the break after the equals sign and the indentation should move. The existing help test already pins this down: it checks the 1502-byte output size and the "Tavro — … Gebruik:" prefix, and both should pass unchanged. The test's own wrapped loops and assertions need to stay logically identical too. No new test is needed, but re-running the formatter afterwards should produce no further changes.